Rendering a template reads every file under files/ twice. It reads once when the template loads and its text is checked, then again from disk when the file is rendered. For templates of ordinary size this is wasted work. It also means the bytes that get rendered are not certainly the bytes that were checked, because the folder can change between load and render. I want ordinary templates read once, with the checked bytes used for rendering. Very large templates should still keep memory bounded during a run, reading file by file as they do now.

Today `load` reads each stored file and decides whether it is Binary, Verbatim or Rendered. For non-binary files it calls `checkText` on the bytes. If the check passes, it appends the `File` and the bytes are dropped. A comment on the struct says why: the content is read again when rendered, so that a run holds one file at a time. `produce` then calls `readFile` on the same path under files/ and reports "cannot be read" on failure. For non-binary files it runs `toText` with the file's encoding again and reports the invalid UTF-8 error with a line number.

The one-file-at-a-time rule makes sense for huge templates, but it costs every template a second read and a second decode. The second read can also fail, or return different content, after the checks already passed. I would rather keep the checked bytes whenever that is cheap, and fall back to re-reading only when the total gets large.

So `File` gets a `kept` byte array, and there is a budget constant of 16 MiB. In `load` I keep a running total. After a file passes its check, or is binary, I store its bytes in `kept` if the total plus its size stays within the budget. Otherwise `kept` stays null. The test is `kept + bytes.size() <= keptBytes`, so a file too big to fit is left to be read later, while smaller files after it can still be kept. Files that fail `checkText` are skipped with `continue` before they count toward the budget. I restructure the condition to allow that instead of nesting the keep logic inside the old single `if`. I considered keeping everything or nothing based on the template's total size. The running total is simpler and still bounds memory.

What is kept is the bytes after `checkText`, which makes text UTF-8. That means `produce` must not run `toText` on kept bytes a second time. For a file whose encoding rule names something else, converting twice would corrupt it. So the re-read path moves into a private `readAgain` that does both `readFile` and `toText`, with the same two error messages as before. `produce` takes `file.kept`, calls `readAgain` only when that is null, and then treats the result as UTF-8 text in every case. For binary files, `toText` is skipped and the bytes go straight to `output->bytes`. The header needs the new declaration. The `executable` out-parameter of `readFile` stays ignored on the re-read, as it is now.

One subtlety is that null is the "not kept" marker. An empty file whose read yields a null array would just be read again, which is harmless. I should also check that `checkText` leaves `bytes` in exactly the form rendering expects. For example, if it strips a BOM, the old path probably relied on `toText` doing the same at render time.

Tests should show that rendering gives identical output whether a file is kept or re-read. That includes a file with a non-UTF-8 encoding rule, which must come out converted exactly once, and binary files. A kept file edited or deleted after `load` should still render from the loaded bytes. A template over the budget should still render correctly through the re-read path and still report "cannot be read" if a file disappears.